The launcher registers the database folder as an Office trusted location, but Office policy can void that location. It may disable all trusted locations, refuse user-added ones, or refuse network ones. Today nothing tells the user which policy value is to blame, so a launch can quietly run untrusted. I want the launcher to work out, for the folder it trusts, whether AllLocationsDisabled, Allow User Locations or AllowNetworkLocations voids it, and to report the exact registry value when one does. It should tell local folders from network shares and mapped drives, and respect locations that policy itself defines.

This test file covers the environment text helpers: component paths, object library ProgIDs and `databaseFolderToTrust`, which derives the trusted folder from a database path. Writing the trusted location is only half the story. Office reads policy values that can make the location void, and the launcher needs a verdict it can explain. I keep that verdict as pure logic over plain data, with no registry reads in the decision. Then the tests can feed it a policy and a folder kind without touching the machine. The registry reading and the drive-type lookup stay thin wrappers elsewhere, and they still need a look once the rules are settled.

The policy carries three rule slots in a fixed order, indexed against a rules table that holds each value name. Each slot records whether the value is set, its number, and the text that names where it came from. There is also a flag for whether policy itself defines the folder. The rules apply in order, and the first one that voids the location names it. A nonzero AllLocationsDisabled voids every kind of folder, and I treat 7 the same as 1. Allow User Locations at 0 voids any folder the user added, unless policy defines that folder. AllowNetworkLocations at 0 voids shares and network drives even when policy defines them, and leaves local folders alone. A value of 0 for the first rule, or 1 for the other two, has no effect, and an unset value behaves the same way. When something voids the location, the verdict keeps the rule index and a "source name = number" string. That way the message can quote the exact value.

The folder kind comes from the text first. A UNC path counts in its `\\server`, `//server` and `\\?\UNC\` forms, with the UNC prefix matched in any letter case. Device paths such as `\\?\C:\` and `\\.\n:\` are not UNC, but they still yield a drive root. That root probably goes to the OS to learn whether the drive is mapped to the network. Malformed text like `\\`, `\\\server`, a bare `\\?\UNC` or `\\.\PhysicalDrive0` counts as neither UNC nor a drive. A bare `N:` gives `N:\`, and a digit before the colon is not a drive letter. A relative or empty path gives nothing.

To know whether a folder is set by policy, I compare it with the policy locations. The match ignores ASCII case and a trailing backslash. A subfolder is covered only when the location allows subfolders, and the prefix has to end at a path separator, so `apps` never covers `apps2`. A deeper location never covers its parent.

Outside this file, the launcher has to name the folder Access really opens. Other tests pin that down. With -WINDOWSPROFILE it is the profile copy's folder, with or without -UPDATE, and never with subfolders. Without that switch it is the database's own folder, lowercased, and -SUBFOLDERS is honoured. A relative database gives no folder.

The tests run a table of policy states against local, share and drive folders. For each voided case they check the rule name and the exact policy-value text, and the row index in the failure message points to the failing case. Separate tables cover the UNC and drive-root parsing and the coverage rules.